The randomness-test verdicts use different wording in different parts of the app. The randomness tests say "偏りの可能性" or "偏りなし". Number types and the calendar test say "偏りあり". The mini headline writes its own longer sentence. A user reading several analysis windows sees three ways of saying the same conclusion. Each tool also keeps its own significance level. The wording should be one shared pair of phrases, one for chance and one for bias, so every window reads alike. The tests that check verdicts should follow the shared wording and not a copied literal.

Right now the randomness module has a local constant, kVerdictLevel = 0.01, and VerdictFor returns "偏りなし" when the corrected p is at or above that level and "偏りの可能性" otherwise. Other analyses write their own strings. The number-type tally and the calendar Verdict use "偏りあり", the pair line does the same, and the mini headline hand-writes a "偶然とは言いにくい偏り" sentence. The words for the two outcomes have drifted because each tool owns its own literal.

I'm pulling the level and both phrases into one shared header, stats/verdict.h, as kVerdictChance and kVerdictBias, and every place that writes a verdict will include it. The header also has to supply kVerdictLevel, because the number-type tally and VerdictFor keep comparing against it once the local copy in the randomness module goes. I could just edit each literal so they all match, but they would drift again. One named constant pair makes the tests say what they mean, too. "データ不足" stays a literal for now, since it isn't a bias judgement. The header comment on RandomnessTest::verdict will name the constants, not the old strings. The constants are probably not std::string, because callers wrap them in std::string(...) in ternaries. That also keeps the ternaries from mixing a literal with a different type.

The edge cases are the comparison boundaries. VerdictFor treats p exactly equal to the level as chance, and the `>=` must stay. The number-type path checks `*p < kVerdictLevel` for bias. The insufficient-data branch has to keep precedence over both. For the mini and calendar headlines I'm putting sentences together around kVerdictBias, so the surrounding particles need a second look once the phrase is decided.

In this test file I include stats/verdict.h and compare against the constants in the cases where the verdict matters. The every-triple-once case, with p near 1, must give chance. The all-777 case must flag bias on the kinds test and on every corrected digit test. The first-digit-never-zero case must flag the first position and clear the second. The parameterised correction test and the Qt frame cell check should move to the constants too, so no test keeps a copied literal.